Backing up a database that holds many pictures is slow, and the window looks frozen while it happens. On every backup the file is first checked, and that check reads every page, including all the picture data. The byte copy that follows then runs with no sign of progress and lets no events through. I want the check to be quick for a healthy file, still reporting what is wrong when a file is damaged. A long copy, automatic or manual, should show its progress, while a quick one should show nothing. The backup must remain an exact byte-for-byte copy.

Today `Source` opens the database, begins a read transaction and touches `sqlite_master` to take the shared lock. When asked to check, it calls `db_.integrityProblems()`, which is SQLite's full integrity check and walks every page of the file. `copyTo` then opens a `QSaveFile`, applies `PrivateFiles::restrictUnlessExisting` so a new backup is private, and copies in 1 MB chunks. It retries short writes and finally commits. Nothing in that loop reports progress or yields to the event loop. For a database full of pictures, the integrity check and the copy are the two long stretches the user sits through with a dead window.

For the check, I don't want to drop SQLite's verdict. It is the one that names the problems, and the damaged-file path relies on that list. Instead I'll put a cheaper look in front of it. `PageCheck::check` reads the b-tree structure from each root page and skips the overflow pages where the picture bytes live. Only when that check does not pass, either because it finds something or cannot tell, does `integrityProblems()` run and decide. A healthy file then costs roughly a tree walk and not a read of every byte. A suspicious one gets exactly the old treatment, still under the same lock, so the check describes what is copied.

The root pages come from `sqlite_master`, read through the already-open `db_` inside the transaction. I filter on `rootpage > 0`, because views and triggers carry no tree and have root page 0. Reading through the same connection keeps the list consistent with the locked file. `in_` is the `QFile` the copy later reads, and PageCheck reading from it probably moves its position. `FileCopy::copy` will need to start from the beginning regardless, or the backup would lose its head. That still needs a look.

For the copy, a progress dialog belongs in a shared helper, not in this file. The test drives it through a `QProgressDialog` named "BackupProgress" and a tunable `progressDelay`. So `copyTo` hands `in_` and the target to `FileCopy::copy`. It turns a `FileCopy::Failure` back into the same `DbError` text, `cannotOpen(file_, …)` for a reading failure and `cannotCreate(target, …)` for a writing one. That keeps the messages users already see. The same-file guard stays in front. Because the `QSaveFile` code leaves this file, I must confirm that FileCopy keeps its three behaviours: the new-file-private rule, the write-retry-until-error behaviour, and commit-only-on-success. The existing test that a failed copy leaves the earlier backup intact guards that last one.

Tests should pin the progress behaviour for both the automatic and the manual backup. With about 40 MB of random picture data and no delay, the dialog must appear, modal, with a label, a rising value and an accessible name on its bar. With a small database and the normal delay, it must never show. In every case the copy must match the source byte for byte. I'd also want a damaged database to still come back as damaged with problems listed, proving the fallback reaches SQLite's check.